Several test fixtures and individual tests each repeat the same few lines to start a coroutine, record its outcome and keep the task alive until the test finishes or tears down. The repetition makes the tests noisy and easy to get subtly wrong. One shared test helper should take its place.

Today the engine fixture, the wiring fixture, the interceptor-retry fixture and the fifty-request refresh test each keep their own std::vector<QCoro::Task<>>. Each builds an Outcome<T> with make_shared, pushes detail::captureOutcome(task, outcome) into the vector and returns or stores the outcome. The vector is what keeps the coroutines alive. The wiring fixture also clears its vector in TearDown, after resetting the context and pumping events, so waiting tasks are destroyed at a chosen point rather than whenever the fixture object happens to die.

I'll put a small class next to awaitOutcome in the test helpers. It gets a templated start() that returns the shared outcome and a clear() that drops the runners. The class comment needs to say that a task dropped while it waits is destroyed where it stands. I'm using a class rather than a free function because the caller has to own the runners somewhere, and a member object makes that ownership explicit. Each fixture then swaps its vector for this member. Its start() forwards to the member, and the wiring fixture's TearDown calls clear() in the same place as before. Existing tests should pass unchanged. The one thing to confirm is that the fifty concurrent requests still all finish while the helper owns them.